The main window has no way to see the recorded track on a map. Users want a button next to the filter and POI buttons that opens a map view of the track. It should keep its tile source and window place between runs, and link back to the grid and the photo panel.

Today the filter row in the main window ends with ButtonFiltering and ButtonLandmark, then a stretch. The constructor runs the wiring steps one after another: wireControls, wirePhotoPanel, wirePhotoMatching. I mean to add a ButtonTrack to that row. I'll build it with the same pictureButton helper and the same 60 width, place it after ButtonLandmark, and keep the stretch last. I'll also call a new wireTrackWindow step at the end of the constructor, once the photo panel and matching are already wired.

The track window itself lives in main_window_track.cpp. It is made lazily, so trackWindow_ stays null until the first click. That keeps start-up cheap and avoids network tile loads for users who never open the map. The data module gains TileUrlTemplate and TrackWindowGeometry settings, read after the other settings. A test should check that ButtonTrack exists in the filter row, that trackWindow() is null before the first click and set after it, and that opening the window twice reuses it.